Vectors and scalars are not safe once the framework they were made under goes away, or if they are made before any framework runs. Calls on them may crash or write into whatever pool a later framework sets up. SetData also takes only a pointer, so a short buffer goes unnoticed. Reductions should work on packed grids whose texture sides are not powers of two. Wanted: such values refuse every call with one line on standard error naming the call, are destroyed quietly, and are never adopted by a new framework. SetData should take a length.

Today the after-shutdown test only shows that a vector and a scalar made inside a framebuffer scope can be destroyed after ShutdownFramework without crashing. It counts the deleted programs and then re-initialises. Nothing covers using such a value after shutdown. Nothing covers a value built while no framework runs, or an old value touched once a fresh framework is up. In that last case the old texture and program handles may now point into the new pool.

I want every value to remember which framework it was created under and to check that at each call. A value created with no framework running should refuse at Create. A value that outlives its framework should refuse with a message saying it outlived the framework. A scalar whose texture does not belong to the running framework should refuse to read and give NaN from GetValue. I prefer this to having the framework track and adopt its live values when it starts again. Adoption would hand back handles that the old context freed, and the test should state plainly that a new framework does not take old values over. I will pin the exact stderr text for the shutdown case: the Create lines for GpuVector and GpuScalar, the Fill line for the vector, and the ReadValue line for the scalar. After InitFramework I only need stderr to be non-empty when Scale and Fill run on the stale values.

Destruction still has to release the shared and per-layout programs exactly once. The deleteProgram count after resetting v and s stays the sum of kShared, kUnpacked and kScalar. The shared set now grows from 14 to 16. Reductions on packed textures with sides that are not powers of two need two more programs that fold textures of other sizes. So kShared becomes 16, and the comment says why. The packed reduction and solver tests get shapes like 12 x 12, 6 x 4 and 20 x 36 to exercise those folds. The old odd-sides test that expected a 5 x 5 packed grid to truncate goes away, because such a grid is now simply not usable.

SetData becomes SetData(pointer, count) and returns whether it wrote anything, so a short buffer is refused and does not overrun. Every caller needs the length, including this file's size test and the solver test. GetData takes a length in the same way.

The rewritten test no longer wraps the values in a FrameworkFramebufferScope, because the framework is shut down partway through. The values are made directly, and Sum runs before shutdown. The InitFramework call ahead of the last check, that a fresh vector made after re-initialising scales and sums to 240, moves before the program-count check. It no longer needs its own scope. Whether the work succeeds with whatever framebuffer is bound is a separate requirement, and the new misuse tests cover it.

The edge cases to watch are these. A value constructed on the stack while no framework runs must still destruct without GL calls. Fill on a stale vector must not reach the driver. The scalar read must give NaN rather than a stale number. The new misuse suite covers the other refusals, such as mismatched sizes, null scalars and zero-size vectors, each with one stderr line and with the operands unchanged.